When a child process is started with extra environment entries, any entry whose name already exists in the parent's environment ends up in the child twice. The child then sees whichever copy comes first, which is usually the inherited value and not the requested override. The extra entries should reliably replace inherited ones of the same name.

Today, when `opts.extraEnv` is non-empty, `Child::start` builds `envp` by copying every entry from `environ` and then appending each extra entry. Nothing removes duplicates, so a variable that is both inherited and passed in appears twice. Lookup in the child generally returns the first match, which is the inherited one, so the override is silently lost. The fix is to leave out any inherited entry whose name matches an extra entry's name while copying `environ`, and then append the extras as before. I'll compare names as the text before the first '='. For an entry with no '=', `find` returns npos and `substr` takes the whole string, so the whole entry counts as the name.

The check scans `extraEnv` once for each inherited entry. That is fine because these lists are small. When `extraEnv` is empty the child still gets no custom `envp`, as before. A test should set a variable in the parent, start a child with an extra entry of the same name and a different value, and check that the child prints only the new value. A second case should check that an unrelated inherited variable still comes through.